Removing old entries from a folder tree on a FUSE or network share is slow. Each time the cleanup walk opens a folder to check it, enter it or remove things from it, the share's server gets a full open. On an smbnetfs share that means reading the whole folder, which takes tens of milliseconds per folder. Many of these folders are never listed, only checked, entered and removed from, so that cost buys nothing. Folders that are not listed should be opened in a way that does not reach the server. Folders that are listed should work exactly as they do now.

Today FolderChain opens every level the same way. Start and ReopenRoot call fs_.OpenFolder on a path. OpenBelow and the ".." climb in NoteRootAncestors call fs_.OpenSubfolder. On POSIX both of these are openat or open with O_RDONLY | O_DIRECTORY. On a FUSE or network file system, an open like that goes to the server, and smbnetfs reads the whole folder when it gets one. A chain used only to walk down to a place and unlink under it pays that price at every level, on every reopen, and on each step up through "..". The chain itself never lists anything. It identifies handles, opens below them, and hands them out for removals.

My fix is to have FolderChain say what it is for. It gets a constructor flag, `listing`, which defaults to true so every current user keeps today's behaviour. On the FileSystem side I add two virtual opens, OpenFolderToChange and OpenSubfolderToChange. By default they forward to OpenFolder and OpenSubfolder, so other implementations and test fakes keep working unchanged. PosixFileSystem overrides them with O_PATH | O_DIRECTORY, plus O_NOFOLLOW for the subfolder open, the same as the listing open. An O_PATH handle is enough for statx, openat and unlinkat, which is what Identify, opening below and removal need. No open reaches the server. I considered switching PosixFileSystem to O_PATH everywhere, but any caller that reads entries through the handle would break, so the choice has to stay with the caller.

Inside the chain I route every open through two private helpers, Open and OpenSub, which pick by listing_. That covers Start, ReopenRoot, OpenBelow's first try and both of its retries, and the ".." climb along with its retry after CloseRoot. If I missed even one site, the chain would mix handle kinds. The result would still be correct but slow, for example the root reopening with a full open. The retry logic around kOutOfHandles stays as it is. O_PATH descriptors still count against the descriptor limit, so the handle budget and the way maxOpen_ is lowered still apply.

There are edge cases to think about. Opening ".." through an O_PATH parent with openat should work, because O_PATH directory descriptors are valid as dirfd. Identify has to work on an O_PATH handle, and whatever it uses probably needs checking, since fstat and statx on O_PATH are fine but anything that reads the folder would not be. Any caller that builds a chain with listing false must never list through its handles. The removal cursors that do only check-and-unlink are the intended users. Where EntryCursor or RemovalWorkers create their chain is probably where the flag gets set, and that needs a look. Non-Linux platforms fall back to the default forwarding.

A test should use a fake FileSystem that records which open each call used. It should check that a chain built with listing false uses only the ToChange opens on every path: start, descend, the ancestor climb, and the root reopen after running out of handles. A chain built with the default should use only the listing opens. On Linux, a test can also confirm that a removal under an O_PATH chain succeeds and that Identify returns the same FolderId as through a normal handle.